When I save an XML profile and the device never answers one of the list reads (polygon zones, geofences, access points or driver identifiers), the save gives up with the same vague line every time: the device did not answer the profile read in time. The log does not say which list went unanswered or how long the tool waited, so it is hard to tell which part of the device is silent. The error should name the list that was not answered and the time limit, and still write no file.

Today OnSaveXmlProfile runs up to four list reads in order: polygons, geofences, access points, then driver identifiers. Each is guarded by its presence flag and by `result == 0`, so the first read that does not return 0 stops the rest. A result of 2 means the session ended under the save and returns quietly. For any other non-zero result the code clears m_bProfileReading and logs one fixed line, "Error: the device did not answer the profile read in time; no profile was saved". That line says nothing about which read stalled, and nothing about the limit, even though the code has kProfileReadMs.

The information is lost because the four reads share one `result` and nothing records which of them set it. I could add a chain of if/else after the reads to map the last attempted read back to a name, but that repeats each presence flag and is easy to get out of step with the order. Instead I will wrap every read in a small local lambda. It skips the read when an earlier one failed or the list is absent, runs the reader, and when the reader returns 1 it stores a short noun such as "polygon zone" or "driver identifier". The error line then becomes "the device did not answer the %s read within %u s", with the seconds taken from kProfileReadMs / 1000. The early return on 2 stays the same, and so does the order of the reads. bDriverIdsWritten is only used when writing, so I move it below the reads.

One edge I have to check: the new line fires only when a reader returns 1. I need to confirm that the readers only return 0, 1 or 2. If any of them can return something else, that case needs handling too, so that it cannot fall through to writing a file.

On the test side, the fixed definition strings repeat the whole generic General page. I will replace them with a helper that builds that page followed by whatever pages a test passes in. The existing report-page setup and the access-point/driver case then use it, and WriteDefinition takes a std::string. This lets one new test feed in a polygon page, a geofence page or a driver page without copying the header three times.

The test should pin down several things for each list kind, with the device set silent:
- the save ends with "no profile was saved";
- the log names the right read and "within 10 s";
- the device was actually sent the matching request ("PLC;GetPolygonGroupInfo;1", "$PVRRGEO", "HGD;;02;ALL");
- no file exists;
- neither "Profile Saved Successfully!" nor a stuck m_bProfileReading or m_bSavingXmlProfile remains.

Waiting ten real seconds per case is too slow. So I install a ManualClock through platform::SetClock and pump events until the save ends. I check that the clock moved at least 10000 ms but less than 11000 ms, which pins the limit near ten seconds and rules out a doubled wait.

That timing check relies on the profile reads measuring their limit through platform::GetClock rather than a raw tick count. That probably still needs a look in the read helpers, along with the clock advancing while the save pumps. The clock must be reset to nullptr before the assertions, so a failure cannot leave the manual clock installed for later cases. The access-point read also goes through the same path, and it could be added as a fourth case.